Making the edited copies for a join is slow when the list holds long files. Each row's copy is written only after the one before it is done, so a user with several large files waits for all of them in turn. Copying should overlap where it pays off. Two long files next to each other in the list should have their copies written at the same time. The copies must have exactly the same bytes as when made one by one. When both of a pair fail, the failure reported must still be the earlier row's.

Today MakeEditedCopies walks the rows from 1 to the list's count. For each row it asks progress.copying whether to go on, then calls makeCopyOfRow, which does four things in one go: it builds the row's CopyEdits, creates the copy as a new file, records its path in plan.sources, and calls WriteEditedCopy. The whole join waits on that last call, row after row. For long files it is where nearly all the time goes, and nothing lets two of them overlap.

I mean to split makeCopyOfRow in two. newCopyOfRow does the part that touches the list and the plan: checking the row, building the edits, creating the file, appending to plan.sources. It stays on the calling thread so the plan's order is still row order. What it returns is a CopyJob, which only reads its source and writes its target. When a row and the row after it are both at least copiedOnTwoThreadsFrom, one mebibyte, the second job's write runs on a std::thread while the first's runs on the calling thread, and both are joined before the loop moves on. I take the sizes as a new rowSizes argument instead of statting again, since the source checks already gather rowSizes. A pool or one thread per row would cost more than it saves on short files, and a pair is enough to cut the wait.

Failures need care. If both writes of a pair fail, the first row's failure has to win, so I look at the first job's result before the second's. After any failure the existing cleanup should still leave plan.sources empty and remove the copies folder. I also want the comparison against the size to be exact: a file one byte under the limit is copied alone. Callers of MakeEditedCopies have to pass the sizes, and that probably means threading them through from the checks in the engine.

The test writes three files, each one mebibyte except that the first can be one byte under. Every variant with no file removed must give three copies that match referenceCopy. With the second file removed, the failure must name b.txt. With both of the pair removed, it must name a.txt. In both failure cases the plan must come back empty and no qly.tmp.files folder may be left behind.